Two things in session management bother the game master. After they end a session, the session manager window stays open until the server confirms the end, even though it closes at once for players. While they drag an event's time line, every intermediate time is sent to the server. The window should close immediately on ending, and only the final dragged time should go out.

Right now `_endSession` sets the session to SESSION_STATE_REPLAYING, sends the update and clears the party pin. It leaves `sessionManagerWindow` open, so the game master's window only goes when the server reports the end. The fix is to clear `sessionManagerWindow.open` right there, so the game master's window goes the same way the players' does. The existing test asserts the window stays open and then closes on receipt. It needs to assert the window is closed straight after ending.

In `_drawEventRows`, a game master's time edit is sent whenever `e->time` differs from `event->time`. During a drag that is true on almost every frame. I'll have the time editor record whether the line is being dragged, and hold the send until that is false. I won't debounce by frames, because the drag's end is the real signal. The test should show nothing goes out mid-drag and exactly one update goes out after release.